The test support code has several private copies of the same helpers. Each copy splits the engine's log file into message lines and strips the timestamp prefix, and the copies disagree on short lines: one drops them, one keeps them whole, and the sync fixture does not check at all. The file-size cap that the sync tests use to fake a full disk calls POSIX rlimit and signal APIs directly. I want one shared way to read log lines and a size cap that is not tied to POSIX headers in test code.

Right now `SyncFixture::Run` reads `logFile`, splits it on "\r\n" and takes each line from offset 22. It never checks the line length. If a line is shorter than the prefix, `end - pos - 22` wraps around, so that line comes back cut wrong, or `substr` throws. The Qt window tests have their own `LogLines`, which skips short lines. The engine and shell process tests have a `Log()` that keeps them whole. Three parsers of one format will drift. So `Run` should call the shared `LogLines`, which lives in a common test header that the sync fixture now includes. The bookkeeping with `logLinesSeen_` stays as it is. I still need to check how the shared helper handles short lines, because that decides what `Run` returns.

`FileSizeLimit` now ignores SIGXFSZ, saves the soft and hard limits, and sets a soft cap that is restored in the destructor. All of that is POSIX. I'll move it behind a platform call that sets the cap and returns the previous value. The class then just holds one `int64_t old_` and hands it back on destruction. That removes `<sys/resource.h>` and `<csignal>` from test code, and the header switches from `long long` to `int64_t`. The platform side must still ignore SIGXFSZ, or a write past the cap will kill the process rather than fail with EFBIG. It must also leave the hard limit alone.

The tests that use the cap should still see a write failure and not a crash. Log-based expectations should give the same lines as before.